The first-use heap test asserts far more than first use promises. It checks the parameter block's magic word, the granularity, the lock switch and the segment's recorded size. It checks every mallinfo field after the first large request, and it checks the exact addresses at which later small blocks are cut from the top. Any change to the heap's internal bookkeeping breaks this test even when first use behaves correctly. I want the test reduced to the outcomes that matter: initialisation ran, the first large block's mapping and footprint, the top's keepcost, consistency, and the footprint after freeing.

Today HeapFirstUse.FromNothingToTheFirstBlocks tests everything it can reach. After the first operation it reads g_heap_params.magic against 0x58585858, granularity against kGranularity, trim_threshold, g_heap_state.mflags and lock_switch. After the 256 KiB request it checks dlmalloc_footprint and seg.size, then takes a whole dlmallinfo snapshot: keepcost, arena, fordblks, ordblks, hblkhd, uordblks and usmblks. Then it allocates 100, 1000 and 100 bytes and checks that each block follows the previous one by ChunkSizeFor. It frees the middle block and checks dlfragmentationinfo and ordblks before tearing everything down.

The trouble is that most of this is layout and bookkeeping, not the contract of first use. The magic value and the lock switch are internal encodings. The arena, fordblks, uordblks and usmblks figures repeat the same facts in different words. The small-block sequence is about carving from the top, not about first use. A change to any of these fails the test for the wrong reason.

I'm keeping trim_threshold and mflags as the evidence that initialisation ran. I'm also keeping the mapping size of the big block, the footprint of one granule plus that mapping, and HeapConsistent({big}). After the free, dlmalloc_footprint should drop back to kGranularity while dlmalloc_max_footprint stays at kGranularity plus the mapping. From the snapshot I keep only two fields, read straight from dlmallinfo(). The first is keepcost, which equals kGranularity minus 8 minus kTopFoot. The second is hblkhd, which equals the mapping plus 8. I'll add a comment saying the top is the whole segment except its 8-byte lead and the 56 bytes kept at its end. The small-block part goes entirely, along with its frees of a and c, so nothing dangles. I need to check whether the local info is still used earlier in the test once its reassignment is gone.

The same trimming applies in the neighbouring tests. The mapped-realloc edge test drops its tail about reuse and segment release, and gains an assertion that the 10 MiB block really is mapped. The memory scan test loses its tally of free, committed and reserved sizes, and its failed-first-query case now expects empty output. The fixture's TearDown restores g_heap_params by direct assignment and runs dlmallopt(DL_M_LOCK) once, so the state's copies of the switch and the limit follow. Since this test runs without that fixture, it still has to leave the heap clean, with big freed, for the tests after it.